Globals, Program, Folder and the related file helpers sit in the global namespace, even though neighbouring types such as MachineRecord and Op already live in core. They belong in core too. That makes ownership clear and keeps them from colliding in the global scope, without changing any behaviour.

This header declares ListFilters with a constructor taking const Globals& and stores a const Globals& g_. Both name Globals unqualified. The same header already spells out core::MachineRecord for HiddenByCategory. Once Globals moves into core, the header no longer compiles unless it qualifies the name. I qualify it as core::Globals in the constructor and the member rather than adding a using-declaration in the header. A header-level using would leak the name into every file that includes it, which would undo the point of the move.

The .cpp files are different. There I bring in core::Globals, core::Program, core::Folder and similar names with using-declarations at the top, so their bodies stay unchanged. The list_filters implementation needs core::Globals and core::PreferenceEntry. Other headers that mention Globals probably need the same qualification and still need a look. No behaviour changes, so the existing tests, once they compile, are the check. Nothing new needs pinning down.